The urban-centre excavation window can be closed while a centre search is still running, even though the window is waiting for that search. The other modelling windows refuse to close in that state, and this one should behave the same way. A search that ends without centres also always blames "not enough urban cells". When the worker reports a different reason, users should see that reason instead. When the program quits during a search, no message box should appear at all.

Today runSearch resets centersDelivered, calls orvo::runWorkerAndWait on the worker, and shows "Not enough urban cells for %1 urban centres!" whenever no centres arrived. The return value of runWorkerAndWait is ignored. Nothing records that a search is in progress, so closing the window works as usual mid-search. The failure message is also a guess: the worker can probably stop for other reasons, but only the urban-cell shortage is ever reported.

I will keep a searchRunning flag, set around the call to runWorkerAndWait, and add a closeEvent override that ignores the event while the flag is set. This matches the other modelling windows. I will also expose the flag through a searching() accessor so tests and callers can check the state. I will connect the worker's sig_searchFailed to a local lambda that captures the reason, and show "The urban-centre search stopped: %1" when a reason arrived. The urban-cell message stays as the fallback. When runWorkerAndWait reports that the search did not end (the program is quitting), I show nothing. I still need to confirm what runWorkerAndWait returns in that case and that densityCAThread emits sig_searchFailed before sig_finished. A test should pin down several things: a close is ignored during a search and accepted afterwards; each of the two messages appears in the right case; no prompt appears when the wait is abandoned; and searching() reads false again once the wait returns.